The core's progress reporting still talks in the window's terms: it asks to draw a line so many twips long, to hide that line, and to hide the picture. The command line and the tests have to echo those screen details. The core should report only how far a step has come, when a step ends and when a scan begins, and leave it to the window to decide what to draw.

Today ProgressObserver has ShowProgressLine(x_twips), HideProgressLine and HidePicture. ScanProgressX turns done out of total into 7 * done / (total * 0.001), rounding halves to even, and returns 0 when total is 0 or less. A scan opens with two calls, "hide-line" and "hide-picture", and every screenshot pass closes with "hide-line". I want to keep the 0 to 7000 scale so the arithmetic and its rounding stay exactly as they are. I will give the full value a name and rename the function to ScanProgressLength. The window can still map a length one to one onto twips, which keeps this a rename of meaning and not a change in behaviour. The observer calls become ShowProgress(length), ProgressEnded and ScanStarted. ScanStarted merges the two start calls into one, so a scan that finds nothing makes one call fewer.

Some edge cases go to the window. A step that measures from a point it has not reached yet reports a negative length, which should draw a zero-width line that is still visible. ScanStarted has to hide both the line and the picture. The window's widening step probably needs its own hook that hides the picture. The observer-sequence tests, the call-count test and the view test all have to follow the new names. The progress tests should pin down that a finished step returns kProgressFull, that rounding still goes half to even, and that a total of zero or less gives 0.